The picture rendering step reads the cell size through repeated dereferences and builds the per-cell label list inline inside a long painting call, which makes the style dispatch hard to read. I want it tidied so the cell size and cell texts are read once, with identical rendered output.

Right now the code dereferences `cell` four times: twice to compute the total width and height, and twice more in the arguments to `PaintCells`. It also calls `SplitCellLabels` on the `cells-text` parameter inline in that call, which pushes the call across two lines. I plan to copy `*cell` into a local `Size2` once, derive `w` and `h` from that copy, and compute the cell texts into a local vector before the style branches. Then the `PaintCells` call fits on one line and every branch works from the same values.

The catch is that the cell texts are now split for every style, including `field`, `backloop` and unknown styles, instead of only for `cells`. When the parameter is absent it falls back to an empty string, so the extra work is probably trivial. I should still check that `SplitCellLabels` has no side effects or error paths that other styles would now trigger. A test should confirm that every style renders exactly as before, and that `cells` gives the same output with and without `cells-text`.